Creating a folder tree and copying a tree can report the wrong outcome or skip work. They decide whether a path is a folder in a way that may read the path differently from how the system calls that create folders and copy files read it. The folder test and the action should agree on the exact path given, so that success means the folders really exist where the caller asked.

CreateDirectoryTree walks the path prefix by prefix. It calls CreateDirectoryA only where IsDirectory says the prefix is not a folder, and it returns whatever IsDirectory says about the full path. CopyTree uses IsDirectory to choose between creating a folder and calling CopyFileA. Those Win32 calls take the path exactly as spelled. IsDirectory probably goes through the project's own name handling, such as placeholder expansion or folder resolution, which I still need to check. If it does, it can answer about a different place. A prefix would then be skipped, or a final test would pass or fail for the wrong folder.

Rather than changing IsDirectory, which other callers rely on, I will add a small local helper. It calls GetFileAttributesA on the literal string and requires a valid result with FILE_ATTRIBUTE_DIRECTORY set. I will use it in all three places. Prefixes end in a backslash, so drive roots such as "C:\" still test as folders, and a failed CreateDirectoryA stays harmless because the final check decides the result. Tests should cover relative paths and paths that IsDirectory might rewrite. They should confirm that the return value matches what is actually on disk and that CopyTree recreates subfolders instead of trying to copy them as files.